Reading large legacy spreadsheets is slower than it should be. Two kinds of input dominate: long runs of RK number records, and texts (shared strings, cell labels, sheet names) whose characters lie above U+02FF. Vietnamese names are the common case. Both paths should get faster, and what they read must stay exactly the same. A cell given more than once keeps its last value. Each value takes the shape of its XF. A column past the last is damage. Every text comes out in NFC without U+0000. Tests must pin each of these rules before the fast paths go in.

Today every text goes through composed(). That function returns early only when every code unit is non-zero and below U+0300. Anything else, including an ordinary precomposed Vietnamese name, falls through to the full path. The full path removes U+0000, looks up PieceStarts and rebuilds the string piece by piece. Most such texts are already in NFC, so the reader pays that cost for nothing. RK records are read one at a time through the general record machinery, which is probably where the rest of the time goes on number-heavy sheets.

For the texts, I want a second cheap check before the slow path, not a rewrite of it. PieceStarts already knows which characters compose with what comes before them. I can extend it with a table over the BMP of units that are settled. A settled unit is not U+0000, not a surrogate, does not combine with a preceding character, and is its own NFC form. The exception is any character whose decomposition tag is non-canonical, because NFC leaves those alone. A text made only of settled units can be returned untouched.

The tricky cases are characters that NFC changes on their own even though they look final. These are the Angstrom sign U+212B, compatibility ideographs such as U+F900, and composition-excluded letters such as U+0958. All three have canonical decompositions whose NFC differs from the character, so the table must mark them unsettled. Characters that compose with their neighbour also matter: Hangul jamo after a syllable, the Oriya vowel pair, and a Latin letter followed by U+0301. These stay unsettled because they are inside pieces. The composed() fast path itself can keep its meaning: the test `c.unicode() - 1u < 0x2FFu` is the same range of 1 through U+02FF, written as one compare. Keeping the slow part in a separate non-inlined function keeps the common call small. Reserving a text's whole length up front in characters() avoids repeated growth.

For RK runs, the reader can read the remaining body bytes directly and then advance past what it used. This must not bypass any rule the general path enforces. A cell written twice keeps the last value, whether the repeat comes in order or after a later cell or an earlier row. The XF still decides the shape. An XF with date format 14 turns 40000 into 6 July 2009. An XF index the workbook lacks, such as 99, falls back to General. All four RK encodings must decode the same: integer, integer over 100, and the truncated double with and without the divide-by-100 flag. Column 255 is allowed, and column 256 inside a run is damage.

The first test pins the RK rules. It uses a run that repeats cells, goes back to an earlier cell and then to an earlier row. It mixes a NUMBER record in and uses a missing XF. It checks each cell, then a row count of 3 and a column count of 256, and ends with a separate stream that must fail as Damaged.

The second test pins composition across every text carrier. The shared strings mix 16-bit and 8-bit entries in one SST, including a narrow "x\0y" that must become "xy". The expected values are computed with QString::normalized after removing U+0000, so the test states the rule and does not hard-code outputs. The same texts then go in as LABEL cells, and a sheet name made of the Angstrom sign and a decomposed é must come out as "Å é".